The skin library's classes, such as SkinReader, PlayerSkinReader, RecordingSkinNotifier, ButtonImageFiles, LanguageFile and ProgramFolder, sit in the global namespace. The rest of the code lives under dvr::. That invites name clashes and hides where a type comes from. The skin library should sit in its own dvr::skin namespace, and configuration types should sit under dvr::config. Every program that uses them must still build and behave the same: the viewer, the player, the PTZ job and the skinshot screenshot tool. Skinshot must still render the same Vistrel, Discoro and button-state sheets for a given home folder.

This file is the skinshot tool. It renders skin screens offscreen: Vistrel live and playback, Discoro main, backup and edit, and a sheet of button states. Each function builds a RecordingSkinNotifier, then a SkinReader, which opens home + "/ini/res.ini" and returns false if that fails, a PlayerSkinReader, or both. It reads bitmap paths and positions and draws them into a ShotWindow. main calls ProgramFolder::takeHomeOption to pull the home option out of the arguments and ProgramFolder::resolve to find the folder. It names all of these types bare, because they live in the global namespace today.

The skin library is moving into dvr::skin. The other callers change with it. The about dialog forward-declares LanguageFile inside namespace dvr::skin and takes skin::LanguageFile. The live and playback windows hold skin::SkinReader and skin::LanguageFile. SettingsStore and ViewerOptions become config:: types. The player's main switches to dvr::skin::SingleInstanceLock. After the move, every bare reference in this file fails to compile, so the file has to be updated with the library.

One option is a single using-directive for dvr::skin near the top. It would be the smallest edit. I prefer to qualify each use as dvr::skin::SkinReader, dvr::skin::PlayerSkinReader, dvr::skin::RecordingSkinNotifier, dvr::skin::ButtonImageFiles and dvr::skin::ProgramFolder. A blanket directive would pull every skin name into a file that also includes a lot of Qt, and it would undo part of the point of the move. The uses are few, so spelling them out costs little. I also qualify viewerButton's reader parameter. SkinButton, SkinButtonLoader and ButtonKind are used bare in this file. Whether they already resolve, through an earlier declaration or by living elsewhere, still needs a look before I call this done.

A few spots are easy to miss. The static calls on ProgramFolder, takeHomeOption and resolve, need the qualified class name. buttonStates holds both a std::vector<ButtonImageFiles> and a range-for over const ButtonImageFiles&, and both need the prefix. The shared notifier is passed by pointer into both SkinReader and PlayerSkinReader there, and that stays as it is. Nothing about behaviour should change. The res.ini path, the early return false when open fails, and the error message with exit code 2 when takeHomeOption reports an error all stay identical.

Beyond this file, everything else that names these types needs the same treatment. That includes the live controller's removal of the event file through ProgramFolder::join, the PTZ job's home resolution and its SettingsStore, and the playback window's button kinds. Those kinds now become skin::ButtonKind values, Toggle and Momentary, instead of the integers 0 and 3. Headers that forward-declare LanguageFile at global scope must move the declaration into the namespace. Otherwise the forward declaration and the real class become two different types.

For tests, the main check is that the whole project builds with no global-namespace skin names left. I would also run skinshot against a known home folder and confirm it still writes every sheet with the same output as before. That covers neither the open-failure path, which returns false, nor the error path from takeHomeOption, which prints the skinshot message and exits with 2. Existing unit tests for SkinReader, PlayerSkinReader and ProgramFolder should only need their names qualified, and they should keep passing unchanged.